The digit pictures that the art generator draws are built from seven-segment strokes, and some of them are hard to read at a glance. The "3" in particular reads as a reversed "E". These digits sit on tiles, some light and some dark, and the effects' colour keys tint them, so they have to stay legible on both. The digits should look like ordinary typeset numerals, white with a dark rim as they are now, sized and centred in the same 24 by 32 picture, so that players read them at a glance.

Today draw_digit looks up a bitmask in kSegments and strokes the lit segments twice. The first pass is 6 wide in near-black (0.1 grey) and the second is 3 wide in white. Both use round caps, and segment_path places the ends on a fixed grid inside a 24 by 32 picture. That gives the white-on-dark-rim look the colour keys rely on. The trouble is the shape. With only straight bars and rounded ends, a "3" looks like a mirrored "E", and other digits are probably not much better. Tweaking the segment table cannot fix this, because the problem is the seven-segment idea itself.

I want to draw the glyph from a real font through cairo's toy text API. I pick DejaVu Sans Bold, since it is widely available and its bold weight stays thick enough at this size. I build a one-character string from '0' + digit and set the font size to 30. Then I measure the ink with cairo_text_extents and move to a point that puts the ink box in the centre of the 24 by 32 picture. That point is the half-difference in size minus the x and y bearings, which keeps the glyph centred even though each digit's ink differs from its advance and baseline. I could have used the font's baseline and advance instead, but then digits with different ink boxes would sit off centre.

For the rim, I turn the text into a path and stroke it at width 3 in 0.1 grey with round joins, so corners stay smooth and don't spike. Then I fill the same preserved path in white. Filling after stroking hides the inner half of the stroke and leaves a 1.5-unit rim outside the glyph. That keeps the same dark-on-white contrast the segments had. Once this is in place, kSegments, segment_path and stroke_segments are no longer used and should go.

Edge cases: if DejaVu Sans is missing on the machine that generates the art, cairo will substitute another font, so the build environment still needs a look. I should also check that a glyph size of 30 plus the rim stays inside 24 wide for the widest digit. The centring math holds whatever the extents are, but the rim could clip at the edges. The template code further on that calls draw_digit should not need to change. A test, or at least a check of the generated images, should confirm that every digit from 0 to 9 renders with its ink centred and within the picture, with white inside and a dark edge.